AppState keeps the spectral image, held samples, run parameters and log flags all as loose top-level fields, which makes it hard to see what belongs together. I want the state grouped into sub-structures so ownership is clearer. The tests that read this state must keep compiling and checking the same things.

Today AppState exposes spectralImage, samples, run and logDataAvailable directly. I am moving them into groupings: the held image and samples go under held, the run parameters under analysis, and the log flag under logs. This is a rename of access paths and nothing more, so I won't leave old top-level aliases behind. Aliases would keep two names for the same data and defeat the point of grouping it.

In this test the only reads are the ASSERT_TRUE on the spectral image and the per-pixel lookup in the brightest-row loop. Both become s.held.spectralImage. The longer expression no longer fits on one line, so I wrap it. The other tests need the same treatment: colour calibration, image export, the loudestRow helper, the scan-file test and the scan-input test. The assertions themselves stay the same. If everything builds and these tests keep passing, the new layout holds the same data the old fields did.